The column detail view accepts values it should refuse. A company reference type outside 0 to 2 goes through. So does a one-company column whose company code is blank, even though a blank company lets every company in. So does a range calculation whose To column comes before its From column, which leaves the column blank. Each should be refused with a clear message when entered.

Today the header declares checks for currency, print control, border colour and segment number, among others. COYREFTYPE and ORGID have no check at all. CheckColumnRef only validates that COLTO is a well-formed column code, without looking at COLFROM. I am adding CheckCompanyRef and CheckCompany declarations next to the others and documenting the rules in the header comment. COYREFTYPE uses the existing InRange helper from kCompanyRefAll to kCompanyRefGroup. ORGID is refused only when COYREFTYPE is kCompanyRefOne and the text is blank. Both are hooked up through CheckLast in BuildStored.

For the range, I extend CheckColumnRef rather than adding a new check, because it already parses the code. It acts only for kColTo, FUNCTION 9 and CALCTYPE 1. It compares the column numbers, returns the existing status when either is unparsable or they are equal, and refuses only when COLFROM comes after COLTO. Dependent checks read the other fields from the record, so the test puts those first. It should pin down types 3 and -1 refused, blank ORGID refused only for type 1, and B to C and B to B accepted. C to B should be refused only for CALCTYPE 1.